When a database write fails and neither the file's path nor the system error explains why, the message names the file and stops there. It should then include the library's own words, such as "disk I/O error", in both languages. A known errno or link problem should still take precedence over those words.

Today FileWriteReason(path, error) checks for an unfollowable link first, then builds the file part, noting a link target where there is one. It appends WriteErrorText(error) when that gives a reason and otherwise returns the bare path. For SQLite failures the errno is often zero, because SQLite keeps the system errno only for a file it could not open or an I/O error. Users therefore see just a file name, while the driver's text is sitting unused. I will add an optional third parameter, defaulting to nullopt, that is used only when WriteErrorText gives nothing. This keeps existing callers unchanged. I am not folding the driver text into the errno path, because a known errno is more precise and should win.

The tests should pin down three things. A path with errno 0 plus driver words gives "path：words" in Chinese and "path: words" in English. The same call with ENOSPC ignores the driver words and matches the errno wording. A looping link with errno 0 still gives its unfollowable-link reason. The SQLite connection also needs to record the errno when a statement fails and pass its driver text through.